The 3D direct-run benchmark forks a child for each strategy, in memory and streaming, and prints the wall time and peak RSS for each. Two things are missing. First, the peak RSS figure mixes what the run itself uses with what the process already holds when it starts, so the numbers are hard to read. The report should also show the resident memory at the start of each run. Second, there is no way to run a single strategy alone in one process, as a profiler needs. The benchmark should accept a strategy name on the command line, memory or streaming, run only that strategy, and exit.

Today main takes no arguments. It builds the scene in a bench3d folder, then forks once per strategy. Each child calls runOnce, reads getrusage(RUSAGE_SELF) and prints ru_maxrss as peak RSS. The child is a fork of the parent, so it starts with whatever the parent already had resident: the image libraries, handlers and so on. The peak includes that base, and nothing tells the reader how much of it belongs to the strategy. The fork setup also gets in the way of a profiler such as heaptrack or perf, which would have to follow children and would see both strategies mixed together.

For the baseline I read VmRSS from /proc/self/status in the child just before the timer starts. getrusage only gives a maximum, not the current value, so it cannot serve. Parsing the status file with fopen, fgets and sscanf keeps this dependency-free, and the benchmark already assumes POSIX through fork and rusage. If the file cannot be opened, or no VmRSS line matches, the helper returns 0 and does not fail, so elsewhere the column just reads zero. The value is in kB, so I divide by 1024 to match the MB of the ru_maxrss figure, which is also in kB on Linux.

For profiling, main takes argc and argv. With an argument, it makes the scene, runs exactly one strategy in-process without forking, writes out-profiled.tif, removes the folder and returns runOnce's result. The argument "streaming" selects Strategy::Streaming, and anything else falls back to InMemory. That is lenient, but fine for a dev tool. The usage comment names memory|streaming. The scene still has to be created first, so this branch goes after makeScene. The cleanup here uses remove_all just as the normal path probably does at its end, which I still need to check.

There is nothing to unit test. By hand I should check three things. Running with no arguments prints both lines with the new "at the start of the run" figure, and that figure is below the peak. Running with streaming or memory exits 0 and leaves no bench3d folder. The output format string keeps its argument order: label, status, seconds, peak, start.